Exporting the chart as a PNG, or building a PDF with the chart in it, draws the chart inside the main program with no time limit. A heavy template, especially with very long names, can freeze the whole window. Both exports should be bounded by their own export and PDF limits. A template that goes past its limit should be stopped and the user told why, while the previously chosen chart stays in place and the program keeps working.

Today `buildExport` gives `m_Export` a `chartImage` callback that calls `getChart(ChartSource::exportSize())`. The `renderChart` callback calls `getChart(ChartSource::pdfSize(), error)`. Both draw in this process, so nothing bounds what a template does with a whole page and a real person's names. The board has its own protection, but the exports have none. The cause is that the export work runs where nothing can stop it.

I'll route both exports through `chartInChild`, which draws the chart in a child process. It tries the file's bytes again if they changed since the held document was read. On a stop it records the result and puts back the previous choice through `m_ChartBefore`. For the PNG, I'm replacing `chartImage` with a `saveChart(fileName, error)` callback, so the child writes the file itself rather than handing back an image to save. Each use gets its own limit, read from `FileTrial::defaultOptions().limits` under `TrialProtocol::Action::Export` or `TrialProtocol::Action::Pdf`. The PDF has one limit for its chart and its readings together, and the chart is drawn first. `renderChart` still accepts a null error pointer. `saveChart` writes through its pointer directly, so its callers must always pass one. The export side that used `chartImage` probably needs a look so it calls `saveChart` and reports the message.

Success means the outcome is `Done` for the PNG, and a non-null image for the PDF. Tests should pin down several things. An export draws the same picture the board does. A template past the limit is stopped and reported, and the earlier chart stays chosen. Bytes changed on disk are tried before the child draws them, so `readOnce` now expects a "changed" trial after "shared".